The audio-unit property tests do not match the project's formatting rules, so the formatter rewrites them whenever it runs. Anonymous structs in the data tables are squeezed onto one line. Some lines run past the column limit. A trailing comment uses two spaces before its marker. Wrapped call arguments sit one column off the opening parenthesis. I want the file to match the formatter's output exactly, with no change in what any test checks. That way a format check passes, and later reviews show real changes instead of whitespace noise.

The file is a set of table-driven tests for the AU property, class-info and preset paths. Each table is declared as a const anonymous struct whose member list is crammed onto one line, for example the `{ AudioUnitPropertyID id; AudioUnitScope scope; UInt32 need; }` row type in the short-buffer test. Several initializer lists are also packed two or more rows per line. The layout is hand-made and does not match the project's formatter. Running the formatter would rewrite all of this, and that churn would mix into unrelated edits. The neighbouring test and validator sources need the same treatment: struct braces on the same line, function bodies getting their own brace line, `if` bodies and stacked `case` labels split. So this is one pass over the tree, not a fix local to this file.

I want to run the formatter rather than re-indent by hand. Hand edits drift, and the only goal is to reach the formatter's fixed point. So I expect whatever it produces. Every anonymous struct gets one member declaration per line, with `} table[] = {`, or the array's own name such as `} names[] = {` or `} idNames[] = {`, closing the declaration. Tables that end in a trailing comma keep one row per line. Tables without one, such as the `PresentPreset` rows, the `idNames` rows and the short-buffer table, probably get bin-packed or aligned under the opening brace. Both are the formatter's own choices, so I leave them alone.

A few spots change for other reasons. The `Set(plug, kAudioUnitProperty_ClassInfo, CFPropertyListRef(CFSTR("text")))` expectation is too long for the column limit, so it wraps with `kAudioUnitErr_InvalidPropertyValue` on a continuation line. The `// "Loud"` comment after `RestorePreset(1)` drops to a single space before the marker. The two `kAUFactoryPresetArrayCallBacks.equal` calls have their second argument one column short of the opening parenthesis, and alignment moves it over by one.

The main risk is changing meaning by accident. Aggregate initialization depends on member order, so splitting a struct across lines must keep `id, scope, need` and every other member list in the same order. Every row value must stay the same: the hex flag masks like `0xC8800010 | 0x00200000`, the layout tags, and the preset numbers including `-1`. `float min, max, def;` stays one declaration, because splitting it is not the formatter's job and would gain nothing. None of the `ASSERT` or `EXPECT` calls, their streamed context such as `<< row.what`, or the loop bodies should change apart from whitespace.

Nothing else needs to change to stay consistent. No identifiers, includes or helper signatures move, so headers and the other test files compile as they did. Since the other sources are being formatted in the same pass, I should check that they were run with the same formatter configuration. A mixed run would just create the next round of churn.

For checking, a test cannot pin down much beyond "nothing changed in behaviour". The suite should build, and every test should give the same pass or fail result as before. The stronger check is idempotence: running the formatter over the result again should change nothing. If the project has a format check in its build or CI, it should now pass for this file. A quick look at the token stream, or a whitespace-insensitive comparison, is the way to confirm no literal changed.